On monitors scaled above 100 %, the screen service's back buffer and images are drawn at program-pixel resolution and then blown up, so shapes and text look blurry. Drawing should come out crisp at the monitor's own resolution, while programs keep using the same program-pixel coordinates.

Today this shared win32 header gives drawing a single look-up from the screen service, Win32ImageSurface, which turns an image handle into its DirectDraw surface. The drawing code then takes a GDI context on that surface and draws in plain program pixels. Nothing tells it how many monitor pixels a surface holds. Once the screen service makes the back buffer and images at a whole-number multiple of the program size (the primary monitor's scale, rounded up), drawing has to know that factor. I plan to declare a second look-up here, Win32ImageScale, next to Win32ImageSurface. It returns one int for every image, because the scale is chosen once at ScreenInit and is not stored per image. The header comment becomes "two look-ups".

The drawing side then sets MM_ANISOTROPIC with the window extent at 1 and the viewport extent at the scale. That way shapes, pens and fonts are drawn at monitor resolution without rewriting every coordinate. It also restores MM_TEXT before ReleaseDC. SetPixelV sets only one monitor pixel, so at scale 1 it stays as it is, and otherwise a filled 1 × 1 rectangle stands in for one program pixel. Pens become PS_INSIDEFRAME so an enlarged pen stays inside the figure's box. Tests should pin down that drawing at scale 2 fills whole 2 × 2 blocks, and that coordinates stay in program pixels.